Every AMQP channel a connection opens costs a dedicated thread that handles its frames and fires its events, so 1,000 channels cost 1,000 threads. Users running many channels want a way to share a bounded set of workers instead. Each channel's events must still fire in order, never concurrently, and a blocked handler must not stall other channels.

Today the channel table gives each entry its own TkezAMQPChannelThread. That thread holds the frame queue, the 64 MiB queue limit and the drain logic. That design is what makes threads grow with channel count. I'll keep that mode as the default, 0, so nothing changes for existing users. I'm adding a ChannelWorkers option on TkezAMQPOptions, where N means a pool of N workers shared by the connection's channels. The option is read only when the first channel is made, because the choice between per-channel threads and a pool can't switch once channels exist. The doc has to spell out the guarantees. A channel's events fire in order and never overlap. A blocking handler holds only its own channel, and the pool starts another worker once other channels' frames have waited 20 ms.

Besides this option, the queue logic has to move out of the thread class into something both modes can drive. The wrapper's ConnectionOptions also needs a matching channel_workers field. Tests should pin ordering and non-overlap per channel, and check that a stuck handler doesn't block other channels. Running the whole scripted-broker suite a second time with the pool enabled via an environment variable covers the rest. The benchmarks should compare 0 against 2 workers, both for throughput and for the threads and memory held by 1,000 idle channels.